Tests that deal with a sounding's header pick lines by bare numbers: headerField(3) for the user, headerField(0) for the project name, and record->info[3] or info[0] for the stored value. A reader has to know the file layout to tell which line a test edits or checks. The same goes for a data-driven column that carries only an int. The header lines should be reached by name throughout the tests, so that each test says plainly which field it types into and compares, and a wrong line cannot be picked by a stray digit.

Right now the sounding window's headerField accepts an int. The record keeps its header in an info array that tests index directly. The reopened-sounding tests wrap this in a small typeInto helper whose headerLine is an int, and they call it with 3 to add " + Liisa" to the user and with 0 to add ", south" to the project. Their comparisons then read headerField(3)->text(). The web-browsing, export, row-click and command tests do the same with info[3] and info[0]. Nothing in those calls says that 3 means the user. One clue is the "Matti" or "MV" value being compared.

I'll switch the tests to a named HeaderLine with at least Project and User, and go through headerField(HeaderLine) and a record->header(HeaderLine) accessor. A comment on each call site would explain the numbers, but comments drift and still let any int through. A typed parameter makes the compiler reject a raw index, so it is the better fix. In this file the changes are small. typeInto takes a HeaderLine instead of an int. Every call and every headerField comparison names HeaderLine::User or HeaderLine::Project. The expected strings ("Matti + Liisa", "Matti", and the file bytes with "Ratapiha, south") stay as they are.

Elsewhere, header(...) probably has to return a reference, because one row-click test assigns through it: header(HeaderLine::User) = "Liisa". A const-only getter would break that test. The data-driven upload test adds a column of type HeaderLine and fetches it with QFETCH(HeaderLine, ...). For that, HeaderLine needs to be registered with Qt's metatype system, probably via Q_DECLARE_METATYPE or by being a known enum type. That still needs a look. The command tests still compare against fieldworkHeader[0], which is a plain fixture array and not the record's info, so it can keep its index. The main-window panel check on infoLabel(3) is also left as it is.

The enum values have to map onto the same positions the int indices used: Project at 0 and User at 3. Otherwise the tests would silently check different fields. Any production code that still calls headerField with an int also needs converting, or an overload kept. I'd rather convert it so no bare index is left.

Test behaviour must not change. The reopened-window tests should still show that unsaved user edits carry over to a second window. They should still show that a closed window drops its edits, and that saving from either window writes the combined project and user changes to the file. If those pass unchanged after the switch, the mapping is correct.